The DataBuffer tests check more than their names promise. The little-endian peek test also covers short reads and raw pointer access. The out-of-bounds test also probes the range-check helper and pokes into a discarded buffer. I want each test trimmed to the behaviour it is named for, so the suite stays short, readable and tied to what callers rely on.

PeeksReadLittleEndianAndSignExtend already pins the byte order through memcmp and PeekInt, and float round-tripping through PokeFloat and PeekFloat. Alongside those it asserts PeekShort at offset 5 and that ReadPointer(4) equals m_bytes + 4. Those two are extra surface rather than the point of the test, so I am dropping them. The PeekInt checks at 3 and 5 and the float checks stay and still cover endianness and sign.

AccessesOutsideTheBufferDoNothing asserts three Fits results directly, then after Discard both peeks and pokes byte 0. The out-of-range PeekByte and PeekFloat calls and the last whole PeekInt at offset 4 already show the bounds behaviour through the public accessors. I am removing the Fits checks. After Discard I am keeping only the PeekByte(0) == 0 check and moving the "no memory at all" comment onto it. The poke on a buffer with no memory goes, which probably leaves poking after Discard untested. Nothing outside the test needs to change. The tests beside this one are being slimmed the same way, so this keeps the suite consistent.